Pressing the help key in the English dictionary dialog does not bring up help about that dialog. It should open the dictionary's own help topic, the same way other utility dialogs such as the calculator and the calendar should, so that users get relevant help where they are.

TDictionaryDialog's constructor sets ofCentered and then builds the word input line, its label and its history control. It never assigns help_ctx, so the dialog probably keeps whatever default context TDialog gives it, and context-sensitive help has no topic to show. The fix is to set help_ctx in the constructor to the dictionary's constant from the shared help-context header, so I add that include next to the other utilities headers. I am doing the same for the calculator, calculator settings, mouse settings and calendar dialogs. Putting it on the dialog rather than on each control fits, because the whole dialog covers one topic.

I need to check that hcDictionary is actually defined in that header and that it maps to a real entry in the help file. The include order also matters little here. A test should open the dialog and assert that help_ctx equals hcDictionary, and ideally that the help request resolves to the dictionary topic.